The Archivi menu in the main window gives no way to bring clients or suppliers into the archives from outside. Anyone moving from another program, or holding a contact list, has to retype every record by hand. Add two entries to that menu, "Importa clienti ..." and "Importa fornitori ...", each opening an import dialog for its own table. Keep the existing entries and their grouping as they are, with the new pair set apart in a group of its own.

Right now the Archivi section of menuDefs lists the clients, invoices, suppliers and passive-movements archives. An empty entry acts as a separator, and after it come the user header and printer setup. Nothing there imports contacts. The dialog itself lives in a separate ContactImportWindow unit. Here I only need to include its header and call openContactImport with m_context, the target table and this as parent. That follows the way VoceCommercialista_Click calls openAccountantExport. Two thin handlers, one passing Table::Clienti and one passing Table::Fornitori, are clearer than one handler that works out the table from the sender. They also fit the one-slot-per-action pattern that buildMenus wires with enable(). Both slots also have to be declared in the Main header. I set the new pair apart with an extra empty entry so it forms its own group.

Imported suppliers will need codes made up from their names. The logic for that currently sits inside proposedSupplierCode. I am pulling it out into a shared proposedCode helper so the importer can reuse it, while proposedSupplierCode keeps its behaviour through a lookup callback. The main-window test has to change with this. The ordered list of menu names and captions needs the two new entries after VoceMovimenti. The Archivi action count goes from 13 to 16, and the separators now sit at positions 4, 7, 10 and 14.